When a stored state record loses data on load (unreadable members, or a document that had to be replaced), the preloaded state is still used as if it were intact. The loss is never reported, and the original text is not set aside before the record gets overwritten. A damaged record should instead reach the store's normal load path, so it is repaired there and the loss is reported.

Today StatePreload::read normalises the parsed record with model::normalizeState and keeps only `.state`, paired with the revision. It throws away everything the normalisation result says about what was lost. Meanwhile the store is gaining a load path that sets the original aside, stores the repaired document over it, and reports the damage in the start-up result. If the preload hands over a clean-looking state, the store probably takes it and skips all of that, so the damage stays silent.

I'll keep the whole normalisation result. I'll ask loadDamageOf(result, revision) whether anything was lost or the revision is damaged, and if so return without setting loaded_, recordId_, dataVersion_ or database_, as the not-found case does. I could repair the record in the preload itself, but that would duplicate the store's set-aside-then-write logic. The store reads the record again anyway, and that cost only falls on damaged records. A test should show that a record with an unreadable member yields no preloaded state, while a clean record still preloads.